The main window of Kestrune has no menu bar. Opening, saving, undo and redo, zoom, and the layer toggles can only be reached through buttons, checkboxes and keyboard shortcuts. Users who don't know a shortcut can't find the action. There is also no quick way back to recently opened spawn files, and no built-in help or shortcut list.

The window should get a menu bar with File, Edit, View and Help menus. File should include a recent-files list that updates whenever a spawn file becomes current. F1 should open the readme and Ctrl+Q should close the window. The layout must keep its full opening size below the new bar.

Today the constructor builds the content, calls resize(kOpeningSize), sets the minimum size and then creates the frame, lists and world view. The LayerToggles object is created inline and handed straight to WorldView, so the window keeps no pointer to it. WireSpawnFile attaches Ctrl+O to a local lambda that calls Document_->OpenChosen with the map-info path. It also wires save, save-as, undo and redo shortcuts. No menu, readme, or recent-file tracking exists anywhere.

I'm adding a BuildMenus step built on a WindowMenus helper and installing its bar with layout()->setMenuBar. Because the menus will also open files, I'm turning the open lambda into a private Open() member. The button, the Ctrl+O shortcut and the File menu entry will all call that one function, so the three can't drift apart.

The View menu should mirror existing controls rather than duplicate their state. For the "only chosen monster" and "server walls" checkboxes I'll look them up by object name with a small ContentControl template and pass them to AddToggle. For the map layers, LayerToggles already exposes its actions, so I'll keep it in a Layers_ member and add each Toggle(layer) from kWorldLayers. Zooming is already implemented, but ZoomBy and ZoomToActualSize are private on the map frame. They need to move to its public section so the menu can call them. Help gets the readme on F1, a shortcut list taken from Menus_->KeysText(), and an about window.

The sizing is the subtle part. The menu bar takes height from the top of the window, so keeping resize(kOpeningSize) would leave the layout shorter than its designed size. I'll move the resize after BuildMenus and add the bar's sizeHint height. The minimum size stays as it is, and on small screens the scroll area still handles any shortfall.

Recent files hook into ShowCurrentFile, which runs whenever the document's path changes. When the path is non-empty I'll call RememberRecentFile and refresh the menu from ReadRecentFiles. An empty path, meaning no file is current, is skipped so the list never gets a blank entry. Picking a recent file goes through Document_->OpenDropped, which probably shares the usual checks for unsaved changes. Each menu entry that repeats an existing QShortcut's keys, such as Ctrl+O, Ctrl+S, Ctrl+Z and F1, also passes those keys to menus.Add. I need to check that WindowMenus handles this without Qt reporting the key as ambiguous. I'm keeping the shortcuts so the window responds even where menu keys don't reach. I also need to confirm the undo and redo keys don't fire twice inside the spawn-list editor.

The opening-size test should assert 818 by 688 plus the QMenuBar's size hint height. Layout-geometry tests that used to resize the window directly should go through a fixture helper that resizes relative to the layout, since the bar now offsets everything. Further tests should cover:
- the recent list updating after an open;
- the menu toggles staying in step with the checkboxes they mirror.